Every place that picks something per part kind (field names, table file, names, columns, pages, tables, queries) repeats the same three-way switch over TTipoPeca. Adding a kind means finding and editing each copy by hand. I want one place for that choice, so the compiler flags a new kind there.

Today each chooser, such as CamposPesquisados, NomeDaTabela, Nomes, Colunas, and TFormulario's Pagina, Tabela and Pesquisa, has its own switch. It returns the first two kinds from their cases, breaks on tpDiodosZ, and returns the Z value after the switch. That layout keeps the compiler's missing-case warning useful without a fall-off-the-end return, but it is copied many times. A new enumerator would raise a warning in every copy, and the fixes would be scattered. I'll put the switch once in the header, as a template next to the enum that takes the three candidates in enum order. Because it returns by value, callers that return references (Nomes, Pagina) pass pointers and dereference. Colunas passes function pointers and calls the result with grade. CamposPesquisados and NomeDaTabela give an explicit template argument, though the arrays and string literals already decay to one common type.

One trade-off is that all three candidates are now evaluated before the choice is made. That is fine for pointers and literals, but I must not pass calls with side effects. The null check on modulo_ stays ahead of the address-taking. A test should pin each kind to its expected value for at least one chooser, for example NomeDaTabela giving "transistores.db", "diodosr.db" and "diodosz.db".